The same "remove this digit from a placed cell's row, column and box" logic, along with hand-rolled box-origin formulas, is copied across the brute-force solver, main board, consistency checks and unique search. Each copy spells the box arithmetic differently. That invites drift. I want one shared geometry definition that every caller uses.

Today the brute-force setup has a file-local strikeHouses that works out row, column and box origin with cell%9 and cell/9 and then masks the digit bit out of each house. MainBoard::placeCaption, placeDigitRecorded, rebuildAutoPencilmarks, the consistency Exclude check and unique_search all recompute the box's first cell inline. The formulas disagree in form (27*(r/3)+3*(c/3), 3*(c/3)+27*(r/3), 27*(x/27)+...). They probably agree in value, but that is easy to get wrong. The geometry header already has CellRow, CellCol and CellBoxFirstCell tables.

My plan is to add strikePeers to the geometry header next to Peers, built on those tables. I'll document that it also clears the cell itself, because row and column include it, so callers don't assume otherwise. Then I'll swap the inline box formulas for CellBoxFirstCell and include the header where it is needed. Callers that record undo masks or counts keep their own loops. A test should check that strikePeers clears the bit in exactly the 20 peers plus the cell, leaves other digits alone, and gives the same result as the old strikeHouses for every cell and digit.